The window for planned student counts per stream handles an unsaved change in the counts grid carelessly. Closing the window posts the pending row silently. The stream buttons, "Обновить" and the add button open other dialogs, or insert a row, over an unsaved edit. Picking another stream in the lookup re-reads the grid. "Сохранить" simply posts and does not settle the change the way the other grid windows do. A failed or unwanted save can therefore lose the user's typing or leave stale data. The window should match the other grid windows: the user decides, and is told when a save is refused.

Right now TForm12 treats a pending change in ADOQ_MIVO_krdt_kolst by posting it blindly. FormCloseQuery posts it if there is one and always returns true. RzBitBtn6Click posts it and then calls reopenCounts and the "Сохранено" notice. RzBitBtn1Click and RzBitBtn2Click open Form13 and Form14 regardless of an edit in progress. RzBitBtn4Click inserts a new row over it. Nothing stops DBLookupComboboxEh1 from switching streams while the grid holds unsaved counts. If post throws, the exception escapes with no context, and the user never gets to choose between saving and dropping.

Other grid windows (TForm1, TForm10, TForm8) are being moved onto the shared helpers in ui/pending_edit.h, so I'll use the same ones here rather than hand-roll checks on the dataset. FormCloseQuery will return ui::pending::mayClose for DBGridEh1, so the close can be refused. The save button will go through ui::pending::save and only reopen and report "Сохранено" when the outcome is Saved. With no pending change, the button probably still does nothing, but that depends on what save returns in that case and needs a look.

For the commands, I'll guard with ui::pending::saveBeforeCommand. Form13 and Form14 write the streams' rows with statements of their own, so an unsaved row in our dataset would either conflict or be lost. It has to be saved first, or the dialog does not open. The "not listed" notice checks in RzBitBtn2, 4 and 6 stay ahead of the new guard. That way the user isn't asked about saving for an action that will be refused anyway.

The lookup needs a mayPick hook that asks ui::pending::mayLeaveRows. If the user keeps the edit, the pick is undone, so onChange/DBLookupComboboxEh1Change shouldn't fire a re-read. Tests should pin these cases down:
- Closing with a pending edit consults the dialogs and can return false.
- A refused save leaves the save button without reopenCounts or the notice.
- Both stream dialogs and insert are blocked when the save is declined or fails.
- A kept edit reverts the lookup pick and leaves the rows untouched.